The SQL parser accepts column declarations it cannot make sense of. CREATE TABLE takes unknown type names, declares the same column twice, and squeezes arguments together: `INT (a 7)` silently becomes `INT(A7)`, and `VECTOR(3 4)` could read as a 34-dimensional vector. ALTER COLUMN ... TYPE is just as loose. DROP TABLE accepts a namespaced name, and `DROP TABLE IF EXISTS` with nothing after it drops a table called "if". Each of these should be refused with a clear message naming the column or table. DROP TABLE should also record whether IF EXISTS was given.

Today the type reader in consume_type_precision walks the tokens between the brackets and appends every word, integer and comma to the type string. Nothing has to sit between two items, so `int (a 7)` comes out as `INT(A7)` and `VECTOR[3 x]` as `vector[3x]`. After that, nobody looks at the type word or its arguments. parse_column_list returns as soon as it sees the closing paren, and parse_alter keeps whatever parse_type_at hands back. A typo in a type name, a doubled column, or an unreadable vector dimension all get through and fail later, or not at all.

I'll fix this in two layers. The lexical layer stays in consume_type_precision: items (words or integers) have to alternate with commas, so a second item in a row, a leading comma or a doubled comma is reported as an unexpected token. That gives `VECTOR(3 4)` an "unexpected 4" at the right column. The semantic layer is a separate check_column_type(column, type), which both CREATE TABLE and ALTER COLUMN TYPE call. It accepts the text-like words, VECTOR, and whatever core::parse_base_type maps to something other than Text. It requires the arguments to be non-empty digit strings and allows at most two. A vector takes exactly one argument, and parse_u32_decimal must read it.

I'm not validating inside parse_type_at. It is a general helper, and the TypeHelpers test should go on showing that it reads `VECTOR[3, x]` as `vector[3,x]`. Keeping it lexical lets both statements share one rule for which types are meaningful. In CREATE TABLE the check runs only after the whole column list is read, on both closing-paren paths. It walks columns in written order and checks each name against earlier ones before checking its type, so the first problem in the text is the one reported. A quadratic scan is fine for column lists this size. Names are probably lowercased already, since `X INT ... x INT` should report `column x`.

Edge cases to pin down. `VECTOR()` has an empty item and must say the arguments must be numbers. `VECTORS(3)` is an unknown type. `VECTOR(4294967296)` overflows u32. `VECTOR(3,4)` has two dimensions. `DECIMAL(1, 2, 3)` has too many arguments. `VARCHAR(max)` has a word argument, which the lexer still allows but the check refuses. `DOUBLE PRECISION` should fall out as a stray word in the column list. A bare `vector` and `vector[8]` stay valid. The existing CreateTable test using `int (a 7)` has to become `int (7)`. The type-helper case `VECTOR[3 x` now fails at x rather than at the end of the text.

For DROP TABLE, the current code skips IF EXISTS only when a word follows it and then takes a namespaced name. It also has a special case where a bare `DROP TABLE IF EXISTS` names a table "if". I'll set an if_exists flag on DropTable and require a word after IF EXISTS, failing with "table name after DROP TABLE IF EXISTS". I'll read the name with parse_qualified_table and refuse any namespace with a message quoting `ns.table`. DROP TABLE probably only acts on plain names, so a namespaced drop should fail loudly instead of being silently misread. `a.b.c` then fails on the namespace `a` of `a.b` before the trailing part is reached. `DROP TABLE if` still names "if", and `if exists if` drops "if" with the flag set. COMPACT TABLE keeps its namespaced form.

The tests should compare whole DropTable values, so they need equality that covers the new flag. I'll add a table of CREATE and ALTER failures with exact messages and column positions. I also want one CREATE TABLE listing every accepted type word in mixed case, expected to give 25 columns, and an ALTER to `vector(8)` whose type name comes back as written.